The test helper that answers the serial pop-up does more than the tests need, and the end-to-end wizard test adds a second event filter of its own just to read each pop-up's header. Nothing uses the "back" answer or the record of serials the pop-up offered, and the silent null checks would hide a missing widget rather than fail. The helper should answer with a serial and CONTINUE only, and it should itself report the header of each pop-up it sees, so the wizard test needs only one helper.

At present SerialAnswerer queues Answer structs that carry a back flag and a serial. When a pop-up appears it records the text already in SerialLineEdit in m_offered. After a zero-delay timer it either types the serial and clicks RightPopupButton, or clicks LeftPopupButton for back. Every findChild is guarded against null. Separately, the end-to-end test keeps its own SerialHeaders filter that listens for QEvent::Show on SerialDialog and reads PopupHeaderLabel. That is a second filter on the same event, and it also swallows a missing label quietly.

I am folding the header capture into the answerer. It will keep m_headers (exposed as headers(), with shownCount() derived from it) in place of m_offered. I am also dropping back() along with the Answer struct, so m_answers becomes a plain QStringList. I am deliberately removing the null checks on the label, line edit and continue button. If the dialog's object names drift, a test helper should crash loudly rather than pass on an empty string or an unclicked button. I am keeping the QPointer guard, because the dialog can legitimately close before the queued lambda runs. The header is recorded before the empty-queue check, so a pop-up that stays open is still counted. The serial is taken from the queue inside the lambda capture when the timer is scheduled, so the answers still go out in order.

The header comment and the test need to change as well. SerialHeaders goes away, and the test compares serials.headers() with the expected header. Callers of back() or offered() elsewhere probably need a look. The data rows should cover both languages, so that the header is pinned for both French and English.